The VST3 acceptance host suite has one check about the editor view: its name, window types, sizes, the frame it holds and how long it lives. Every other check there covers the effect's processing, state and instances. This one pulls the recording host frame into the acceptance support. We want the suite to cover only what a host does with the effect itself, so it stays focused and easy to read. Editor-view behaviour should be covered where the editor's own tests live.

Today `CheckEditorViewWithoutWindow` opens a `Session` and asks `createView` for "Editor" and for `ViewType::kEditor`. It checks that HWND is supported and NSView is not, that the view can resize, and that `getSize` gives 980 by 650. It checks that a 100-wide rect is widened to 326, and that `attached` with a null parent fails. Then it sets a `RecordingPlugFrame` and checks that the frame's ref count goes to 2, and back to 1 once the view is released after `s.Close()`. It is the only reason this file includes `RecordingPlugFrame.h`. Its declaration sits in the shared header with a comment, and the acceptance test `HandsOutAnEditorViewThatHoldsWhatItUses` calls it.

I am taking the check out of the suite completely: the function, its declaration and comment, the TEST that runs it, and the include. I am not keeping a smaller version. Any part left behind would still tie the acceptance support to editor concerns. I still need to check where the same expectations are covered for the editor, so the sizes, the size constraint and the view keeping the effect alive are not simply lost. I should not assume they are already covered.

I am also trimming `RecordingPlugFrame` to fit the way its callers use it. `resizeView` will store `*newSize` and then call `getSize` on the view into the stored request's `sizeSeenInside`, without the null guards. The tests always pass a real view and rect, so the guards only hid mistakes. The two `ViewRect` fields merge into one declaration, and the header comment now says the frame asks for the size inside each request. Nothing new needs a test. What matters is that the acceptance tests that remain still build and pass without the include.